When a course change is actually stored but the disk reports an error afterwards, the courses page says the operation failed and keeps showing the old lists. Users then redo a change that already went through. The page should tell them the change was kept despite a disk error and show the lists as they are actually stored.

Today, when the body inside CourseCubit::write throws, the cubit logs the error, emits CourseOperationFailed with the generic errorMessage, and then emitLoaded republishes the lists it already holds in memory. A fault whose commit the disk reported as failed, even though the row was kept, therefore looks like a lost write, and the cached programs, levels and courses go stale. I plan to ask diskFaultOf whether the exception is a disk fault. If the fault reports saved, I reload from the data source through a new readBackStored helper and emit a new CourseSavedWithDiskError state carrying fault->userText(). Any other disk fault still ends as CourseOperationFailed, but with the fault's own text in place of the generic message.

The reload only applies when a college is selected. It fetches levels only when a program is chosen. It has its own try/catch, so a second failure is logged and does not hide the original outcome. emitLoaded still runs afterwards. I reload instead of patching the in-memory lists because after a failed commit I can't be sure what state was applied. The new variant also needs a kindOf name entry, and the static_assert will enforce that. It also needs an Info snackbar case in CoursesPage and a declaration in the header. A test should check that a saved fault yields SavedWithDiskError, then Loaded with the refreshed lists, and that an unsaved fault yields OperationFailed with the fault text.